When a glass is entered by index and Abbe number while the lens has only one wavelength, and wavelengths are added later, the glass stays bound to that one wavelength. Its Abbe number is never applied, so the glass behaves as non-dispersive. Rebinding should bind such glasses the way GLA MOD would at the current wavelength count: index at the first, Abbe number at the second, third derived.

In `rebind_index_abbe_glasses`, each model glass has its bound wavelengths refreshed for the first `min(count, 3)` slots, but only where `bound[w]` is already nonzero. A glass entered at one wavelength has zeros in slots 1 and 2, so those slots stay empty after wavelengths are added. The index-and-Abbe branch then checks the same zeros, so `model_indices[1]` never gets `dispersion[1]`, and the third index is never marked for re-derivation. The cause is that the old binding state decides the new one. That rule is fine for glasses not given as index and Abbe number, so those keep it. Glasses with `model_indices` and a nonzero `dispersion[0]` instead bind purely from the current wavelength count.

For that case I set every slot up to `binding` to the lens wavelengths, whatever was there before. When fewer than three wavelengths exist, I zero the slot just past the last one, so a wavelength dropped from that slot does not stay bound. I set `model_indices[0]` to the index, set `model_indices[1]` to the Abbe number when binding exceeds one, zero `model_indices[2]` when binding is three so it gets derived, and raise `materials_changed`.

A test should cover these cases:
- A lens with one wavelength and an index/Abbe glass, then two more wavelengths added and the rebind run. All three bound wavelengths should match the lens, index 1 should equal the Abbe number, index 2 should be zero, and the flag should be set.
- Dropping from three wavelengths to two should clear the third bound slot.
- Non-Abbe glasses should keep their previous sparse binding.